Folder keys can only carry a whole-number identifier. A catalogue file whose Category, Artist or Album identifiers are stored as text, reals, NULL or blobs therefore cannot be given a key. Those folders cannot be shown, found or played by key. Keys should carry any stored identifier and read back exactly as they are written. A text that is a whole number should count as that number. Malformed keys must still be refused.

Today FolderKey takes a kind and an std::int64_t and writes the prefix followed by NumText of the number. ParseOne accepts only the sign-blank numeric form, which it checks by reparsing with from_chars and comparing against NumText. Any identifier the file stores as something other than an integer is lost, or forced through ToInt as FindNode does. I will make the identifier a catalogue::Value. A whole number keeps its present numeric form. Any other value is written as " " followed by catalogue::Literal. ParseOne first tries the number, and failing that it takes the blank plus ParseLiteral. I keep the numeric form for whole numbers so that existing keys such as "AL 5/C 2" do not change, and a text '7' and an integer 7 share the single key "C 7". Callers like FindNode then have to pass a Value.

The test should round-trip quoted text with a doubled quote, a real, NULL, a blob and a negative real. It should check that "7" as text and 7.0 both write "C 7". It should reject "C '7'" and "C 7.0", since neither is the form FolderKey writes. It should also reject unterminated or bad literals, a bare word, lowercase null and a doubled blank. That means the parser has to demand the exact written form, probably by comparing the key it would write.